When install cannot finish on a workstation, it leaves the machine half set up. A write that fails midway keeps whatever was written before it: the workgroup file may already be replaced while the launcher is still the old one. Several problems are found only after writing has begun. These include a file where the folder should be, a folder in the launcher's place, a launcher nobody can read, a folder that refuses new files, no desktop for all users, and another site's workgroup file. Install should either complete, or change nothing and say why in one line. If something cannot be put back, the message should name it.

Today each part of the installation reports its own state into the outcome's output as it goes, such as "missing", "failed" or "not copied: a step before it failed". A write that fails stops the later steps, but earlier writes stay. In the present test, the tool's copy fails, the old launcher is kept and the shortcut is never made. A workgroup file that differs beyond its first 100 bytes is reported as "missing" on stdout, and install still fails with the other items in whatever state they reached. Some conflicts show up only as per-item failures, for example a file with the folder's name, which gets the detail "a file has that name". The administrator is left with a mixed workstation and a multi-line report to decode.

I want install to work in two phases. First it looks at every step before writing anything, and each step is either already in place or a change together with its undo. Then it makes the changes in order. If one fails, it undoes the earlier ones in reverse, and the message ends with "what install had changed before is put back; nothing was changed". Every refusal found while looking goes to stderr as a single line ending "nothing was changed". An existing launcher that cannot be read (error 32) must be refused up front: without its bytes it could not be restored. The same goes for the workgroup file that differs. It becomes a refusal before any writing, and --check reports it with the same text. To learn up front whether a folder that already exists takes new files, I write a trial working file there and delete it straight away. I prefer that to guessing from attributes or ACLs, because only trying tells the truth. Undoing a new folder needs a way to remove it, so the file layer needs a folder removal call. The fake gets one that refuses a non-empty folder, and the POSIX files use rmdir. The Windows side still needs a look.

Undo can fail too. In that case the message names each thing left behind along with its error, for example a tool held open (error 32) and then the folder that is no longer empty (error 145). It then tells the administrator to set the workstation up again or put those things back by hand. Whatever could be put back still is, so the workgroup file must be gone.

The refusal test loops over cases with a manual SetUp() and a reset of admin rights. I'll turn it into a parameterized suite over indices into a function that builds the cases, so each case gets a fresh fixture and its own name in failures. Because the cases now outlive the function's locals, the lambdas that used [&] on the unconfigured and no-master blocks must capture them by value. The old tail of that test, checking without rights, becomes its own test and should now assert "not ready" in the output.

For failed writes I want a snapshot of everything install may touch: whether the folder exists, plus bytes and attributes of the workgroup file, launcher, tool and shortcut, each with its .part sibling. A case then compares the snapshot before and after. I'll run it on a new workstation and on one set up before. The earlier setup should have a hidden, slightly different workgroup file and a read-only tool, so the restored attributes are checked as well. The failures to cover are the launcher's move and the shortcut's write, which comes last. Each case also asserts that the workgroup and tool .part files were really moved in, which proves the undo actually ran.

The trial-write test makes opens of new files fail in each of the three folders in turn. It expects "cannot write in <folder> (error 5)", an unchanged snapshot, and changes that are only deletions of .part files.